The submission history records when each attempt happened, which profile and directory it went to, the address, the outcome and the answer address. It does not record which texts the fill chose when a profile has several variants, such as alternative titles or bodies. Afterwards nobody can tell which wording went to which directory. I want each attempt to also keep the chosen texts, with every byte preserved. History files written by every earlier schema version must still open and read, with empty texts for old rows, and they must migrate cleanly.

Today the history store's attempts table has time, profile, directory, address, outcome and answer_address columns. The schema is at version 3, and version 3 added the listing_checks table. Each schema version has one entry in kMigrations and one in kSetVersion. static_asserts tie both arrays to HistoryStore::kSchemaVersion. AttemptRecord has six fields, and the tests build it with brace initialisation everywhere.

To record the chosen variant texts, I am adding a texts field to AttemptRecord and a version 4 migration. The migration runs "ALTER TABLE attempts ADD COLUMN texts BLOB NOT NULL DEFAULT ''". It stores the field as a BLOB through BindBytes, like the other byte fields, so embedded NULs and non-UTF-8 bytes survive. The DEFAULT '' gives existing rows an empty value without rewriting them. I could keep the texts in a separate table keyed by attempt id. That adds a join for no gain, since the texts belong to exactly one attempt, so a column is simpler.

The tricky part is OpenForReading. That path opens a file without migrating it, so a version 2 or 3 file has no texts column, and selecting it would fail. The store therefore has to remember the version it found. I am adding m_version, which is set in OpenForReading, in Migrate when the file is already current, and after a successful migration. Close resets it to 0. ReadAll then probably selects the texts column only when m_version is at least 4 and otherwise yields an empty string. Add can always insert texts, because writing goes through Open, which migrates first.

Every brace-initialised AttemptRecord in the tests needs a seventh value. That covers this test file, the command-line history test fixture and the recorder tests. For the recorder tests, the recorder probably fills texts elsewhere, and empty is the right expectation for now. The Hostile record gets a texts value carrying a Latin-1 byte and a newline, "title: Caf\xE9\nbody: text". That way KeepsEveryByteAndFiltersByProfile checks that the new column keeps raw bytes like the others.

In MigratesFromEveryEarlierVersion I am adding a version 3 schema to the list, since that is now an earlier version. Before opening each old file for writing, a plain reader opens it with OpenForReading. It should read the single row with empty texts, which checks the unmigrated read path for every old version. After migration, I add an attempt at time 70 with texts "title: Short" and check that it reads back last. Because that row now comes last, the existing check that the Live row's outcome is Live has to index element 1 instead of back(). The test's final check compares the user version against kSchemaVersion, so it also confirms the file reaches version 4.

Things to watch: Close must reset m_version, otherwise a store reused after closing would use a stale version. Migrate must set m_version only on success, and the ROLLBACK path already returns false before that point. The remaining tests only change their initialisers. Two instances sharing the file, the lock failure, the damaged-file rename and the missing folder should behave as before.